We want to take in stair links from other players' links.txt files. Only links their own maps bear out should come in, and nothing our maps or our links contradict. Separately, a links file holding more links than we keep is read today as if it were whole. It could then be silently overwritten with a truncated copy. Such a file should be read up to the bound, reported as too long, and never replaced.

Today LevelLinks::parse adds each line through add(). A duplicate or an over-bound link is just a failed add and gets counted in `skipped`. So a file past kMaxLinks looks like a file with a few bad lines. LoadLinks then sees no reason to keep it from being rewritten, and the links past the bound would be lost. Each add into the sorted store also costs a shift, so a file in reverse order gets slow. I'll gather the valid links first, keep the first of each in file order, and sort once. Links past kMaxLinks get counted in a new `overLimit` out-parameter, and duplicates stop counting as skipped. LoadLinks must set `unread` and name the problem when the count is nonzero. addAll becomes one merge of two sorted lists for the same reason.

For members' links I'm declaring two free functions. LinksBetweenStairs keeps a link only where their atlas has a way down at one end and a way up at the other, matching its direction. TakeLinks refuses a link if a cell of ours at either end is explored without that stair, or if we already link that cell elsewhere, and returns how many were new. Tests should pin the over-bound count with a reverse-ordered file, duplicates no longer counted as skipped, and LoadLinks flagging the file.